Trimming a clip writes every change of the in or out point straight to the project. Once the editor has an undo history, the edits of one trim session should undo together as a single step. Reset should be a step of its own. If an undo lands while the trim view is open, the view should show the points the undo restored.

Today TrimSession::setPoints writes to the project whenever either point changes. Every typed time, every set-to-playhead, and reset all go through it. onProjectChanged only checks that the clip still exists and otherwise ignores what the project holds. With an undo history, the trim view would keep showing stale points after an undo, and its next write would silently overwrite them. I bracket the session by closing a step in begin() and again in finish(), so the writes in between merge into one "Trim Clip" step. Probably closeStep and resetTrim need a look in ProjectViewModel to confirm they merge and label as I expect. For reset, I update the local points without writing through and then call resetTrim, so it becomes its own "Reset Trim" step.

onProjectChanged now reads the clip's points back and calls setPoints with writeThrough off. That prevents a feedback write, and no-op updates return early anyway. After an undo, a further edit must start a new step rather than rejoin the undone one. The test should check that undo count stays at one across several edits, and check the "Undo Reset Trim" label. It should also cover undo mid-session updating trimIn and its text, a fresh session adding a separate step, and undoing everything restoring the whole clip.